The FTP upload benchmark measures the connection class three ways: paced blocks, back-to-back blocks, and raw 1 MB writes. It compares each with curl uploading the same files. It never measures the site upload as users run it: create the folder, then send each file one block per step, with each file confirmed. So we cannot tell how much the site upload's own stepping costs compared with the class and with curl. Add a case that times that real upload path with the steps run back to back, reported the same way as the other cases.

Today the benchmark's RunUpload drives CFtpConnection and CInternetFile directly in three modes. Paced sends one 16384-byte block per 10 ms tick. Blocks sends one block per call with the calls back to back. Raw sends 1 MB per call. Each case reports ours_MBps, curl_MBps from a single shared curl run, and their ratio. That tells us what the connection class costs, but the site upload adds its own work on top. It creates the remote folder, walks the files one at a time, moves one block per step, and confirms each file. None of that is timed, so a slow upload in the dialog cannot be placed against these numbers.

I want a case that runs the site upload's own transfer code rather than copying it. The uploader is probably CFileUploader in document/Upload.h, built from a queue of CPublishFile pointers, the connection, and a remote root. It runs through Begin and then Step until it stops returning Running. Calling it directly means the benchmark follows any future change to the stepping. Reproducing the protocol in the benchmark would measure my copy and not the product. I run the steps back to back with no timer. A paced run would be bound by the 10 ms tick the same way the Paced case already is, so it would add no information. The header comment says so.

The queue needs a directory entry first: m_strRemoteName is "site" and m_bDirectory is set. Then it needs one entry per file, named "site/f%d.bin" and pointing at the same local files the other cases and curl use. Each entry needs m_pUploadState pointing at its own int in a parallel vector that starts at kUploadListed. The CPublishFile entries and the state ints must outlive the uploader. I size both vectors up front so the pointers I hand out stay valid. I build the uploader fresh inside each iteration, so every pass starts from Begin. The states are not reset between iterations. Whether the uploader needs them back at kUploadListed to send everything again still needs a check. Each pass also re-uploads over files and a folder that already exist on the server. The folder creation is the part most likely to fail when the folder is already there, so I should confirm the uploader treats that as success.

Timing is manual. I time from constructing the uploader until Step stops returning Running, and pass that to SetIterationTime. If the final status is anything but Finished, I skip with an error rather than report a fake rate. Bytes processed count only the file payload, kFiles times kFileSize, so folder creation is overhead against the same byte total that curl's rate is based on. The case also skips when the shared setup failed, like the others. It runs three iterations like Blocks and Raw, and it is registered before Paced.

The check is that this case finishes with Finished on every iteration and reports ours_per_curl. That rate should land close to the Blocks case. A large gap would point at per-step or per-file overhead in the uploader itself.